Each figure type that is saved into a label file repeats the same boilerplate: a class name string, a numeric file code, and a save routine that writes that code and then the data. This is error-prone. The file format and what gets written must stay exactly the same.

Today TDirOutline2 and TTracktabelle each override ClassName() with a literal string and declare a static FileCode (20 and 22). Each also overrides SaveToFiler(), which does only Filer.WriteByte(FileCode) followed by WriteData(Filer). TRTFText does the same with a bare 14 written inline. Every new figure type has to copy this pattern. A mismatched code or a missed override would quietly break saving, and the compiler would not catch it. I want the type's identity and its code to live in one shared place, probably registered alongside the type. Then the base SaveToFiler can write the code and call the virtual WriteData, so these classes only keep WriteData and ReadData.

The hard constraint is byte compatibility. TDirOutline2 must still write 20, TTracktabelle 22 and TRTFText 14. The class name strings must stay identical if anything compares or persists them. Whatever replaces these overrides still needs a look across the other figure classes and at any callers that referenced FileCode directly. A test should save each of these figures and check that the leading byte and the following payload match what the old overrides produced. It should also check that loading dispatches back to the right type.